The screenshot tests check a chart only as pixels. They cannot tell whether its titles and axis labels, such as the bottom axis's date-and-time labels, show in full or are cut short with "...". We need a way to read a chart's shown texts so a test can require every label to appear whole.

The test-support header offers checks that read a window's picture, such as unreadableTexts and unreadableScrollBars. They judge contrast and arrows from pixels. A chart in a QGraphicsView draws its titles and axis labels as scene items, and a label that does not fit is drawn elided with "...". Finding that in pixels would be fragile. I plan to ask the scene instead: go through its items, keep the visible QGraphicsTextItems with non-empty plain text, and return that text. Elision probably lives in the text itself, so a cut label ends in "...". I forward-declare QGraphicsView in the header.

The order matters for stable assertions. I sort by scene position, y first and then x, so the list reads top to bottom and left to right. Labels are multi-line, for example a date line and a time line joined by a newline. The viewer screens test should then expect at least two bottom-axis labels matching the date-newline-time pattern, and no text ending in "...".